The cc-map button tooltips in setCcMapButtonTooltips refer to the button tags by bare names. The tag constants are moving into the korvel::ui namespace, so these references need qualifying to keep building and keep the save/load/copy/paste/clear tooltips attached to their buttons.

Right now setCcMapButtonTooltips builds a table of tag/text pairs with unqualified names: kTagSaveCcMap, kTagLoadCcMap, kTagCopyCcMap, kTagPasteCcMap and kTagClearCcMap. For each pair it calls GetControlWithTag on the IGraphics and, when a control is found, assigns the text. With the tag constants going into korvel::ui, the bare names probably no longer resolve, so this function would fail to compile.

I'll qualify each of the five names with korvel::ui:: in place. A using-declaration or using-directive would also work, but explicit qualification keeps the origin of each tag obvious and pulls nothing extra into this file's scope. The tooltip texts and the lookup loop stay exactly as they are. Other uses of these tags elsewhere in the project, such as where the buttons are created, still need a look so they match. A test should check that every cc-map button still gets its tooltip under the qualified tags.